When a runner is invoked with arguments the tool does not recognize, such as stray positional words or unknown options, they are dropped with no message. A value option given last with no value is also left unset without a word. Users should get a warning, before anything else, that names every ignored argument. They should also be told about a trailing value option that got no value. The runner word itself should still pass silently.

Today parse_tool_args skips anything it does not know. remaining_tool_args already returns what it ignored, in order, but nothing reports that list, so `extra` after the runner word just disappears. I'll add tool_args_warnings. It drops a leading word that does not start with '-' (that is the runner word, ignored by design), runs remaining_tool_args on the rest, and joins the ignored items, each quoted, into a single "Ignoring unrecognized runner argument(s)" line. A dangling value option needs its own check, because the walk simply stops there. I'll step through the remaining arguments, and when value_slot recognizes an option I skip its value, so a value that looks like an option is treated as a value and not flagged. If such an option is the last argument, I emit the "has no value" line. To expose that test I'll add is_tool_value_option, which calls value_slot on a scratch ToolArgs.

Edge cases: empty args give no warnings. An argument list that starts with an option has no runner word to drop. Order matters: the ignored line comes first, then the dangling-option line. The config-resolution path probably needs to print these lines, and its test expecting empty output for "rteval extra" will change. Tests should pin down exact message text, the value-shaped-value case, and the two-warning case.